The sources do not follow one layout. Case labels sit indented one level inside their switch. Guard clauses such as "if (!painter.begin(&device)) return false;" keep their body on the same line. Wrapped expressions leave the operator at the end of the line. The result reads differently from file to file and makes diffs noisier than they need to be. I want the PDF export code, the command-line handling, the sheet registration and the export tests laid out in the agreed style, with no change in behaviour, translated text or test expectations.

Right now the booklet export code mixes layouts. In pageKinds and bookletContentName the case labels for SheetContent::Worksheet, AnswerKey and Both are indented one step past the switch. Five of the early returns in paintBooklet, bookletPdf and writeBookletPdf are one-line ifs with the return on the same line. That covers the failed painter.begin, the failed newPage, the failed paint, the empty PDF and the failed commit. The same habits show up in the command-line parser and the registration lambda. In the test data, wrapped lines like "captions + QStringList{...}" end with the trailing operator.

The wanted style is stricter and uniform. Case labels go flush with the switch keyword and their bodies sit one level in. A controlled statement always gets its own line, even a bare return or continue. When an expression breaks, the binary operator starts the continuation line: "||" in isProgramArgument, "+" in the page text rows, and the "== 0" after a long compare call. That puts the join where the eye scans, at the left edge.

I would rather drive this from the formatter settings and rerun the formatter across the tree than hand-edit each site. Hand edits drift over time. A configured rule keeps new code consistent and lets a format check catch regressions. So the real change is probably in the formatting configuration, plus one mechanical reformat of every affected file. I need to confirm where that configuration lives and which options cover case-label indentation, short ifs and operator breaking. The alternative is to keep one-line guards and only fix the switch indentation. That would leave the mixed style the task complains about, so I am not taking it.

The risk in a sweep like this is hiding a semantic change inside whitespace. I will check that every string literal is byte-identical. That matters most for tr() texts such as "Cannot write %1: %2", "the pages could not be drawn." and the --export-pdf messages, because translation lookup keys depend on them. The expected page strings in the tests must be identical too, including "Page 1 of 36". The break in the parseSheets compare splits "Qt::CaseInsensitive) == 0" across lines. I need to read it carefully to confirm the comparison still applies to the whole compare result. The early-return order in writeBookletPdf must also stay the same: the PDF is built first, then QSaveFile opens, then the write, then commit. That order is what ensures a drawing failure leaves no file behind.

Beyond the export code, the same reformat touches the command-line runner and the rotation-step lambda in the sheet registration. It also touches the export test file, where the pageText_data rows and the near lambda and segment loop in pageMatchesSheet get rewrapped. Other sources probably need the same treatment once the formatter runs over them. I should look at the whole tree rather than just these files.

For verification, the existing export tests are the right guard. pageText, pageMatchesSheet and badInput should pass unchanged, because no logic moves. A build with warnings enabled should stay quiet. The durable pin is a formatting check in the test or CI run that reformats the tree and fails if anything differs. That way the style cannot slide back into mixed layouts.